The MTS unplug tests only stop the simulated device, but the stable device link the driver opens keeps pointing at the old slave path. A real unplug makes the device node itself disappear. The tests should model that, so the driver's unplug detection and recovery are checked against what actually happens when a cable is pulled.

The MtsUnplug fixture starts the simulator and points `link` at `sim->SlavePath()`. The two unplug tests, ComesBackByItselfAndReadsTheNewChain and DisconnectEndsTheWaitForTheChainAtOnce, then call only `sim->Stop()`. The link path the driver uses stays in place and still points at the old slave. So the driver never sees its port vanish, which is what it would see on a real unplug. The Zt2 fixture and the aux CLI helper have the same gap, and I'm treating all three alike. In each one the link goes away first and the simulator stops after it.

I'm adding an `Unplug()` helper to MtsUnplug that does `link.Remove()` and then `sim->Stop()`. Both tests will call it, rather than repeating the two calls inline. Removing the link first means the path is already gone by the time the data stops. Replugging presumably re-runs the fixture's start code, which calls `link.PointAt` again, so recovery should need no extra step. That needs a look. The tests still have to show three things: `IsUnplugged()` becomes true within one second, the driver comes back and reads the new chain by itself, and `Disconnect()` ends the wait for the chain promptly while the link is missing.